Our RTF reader decodes \'xx bytes with the document's \ansicpg, ignoring the character set of the font in use. So text in fonts declared with another \fcharset comes out as the wrong characters: Chinese (134), Japanese (128), Central European (238) and Thai (222). Symbol-font letters also stay plain letters, where the reference reader gives U+F0xx. The corpus comparison tests work around this with per-line exceptions and a looser word-only comparison. We want \'xx decoded by the current font's character set, as the reference does, so these documents match the reference exactly.

The corpus table says plainly where we differ from the reference. Its header comment says the reference decodes \'xx by the font's \fcharset while we decode by the document's \ansicpg. Several cases carry that difference as exceptions. testUnicode.rtf excuses lines 8 and 9 for character sets 134 and 238. RtfParserTest_4, issue_55_1 and the UCN doubling test each excuse line 1. The two Czech documents excuse lines 1 to 3. Test01 excuses line 3 because Symbol-font letters stay letters. RtfParserTest_8 is only compared by kAsciiWords, because of its Chinese in character set 134 and its list labels.

All of these come from one cause: we never look at the font's \fcharset when turning a \'xx byte into a character. Words that fall back on the document code page are wrong whenever a font declares a different set. A code page alone cannot tell a Thai, Czech or GB2312 run apart from Western text.

I want to decode by the current font's character set and use \ansicpg only when the font gives none, which is probably the case for most Western documents. That seems better than guessing the code page from the content, or than keeping the exceptions and treating them as documented divergence. The reference already behaves this way, and a rich-edit style reader is expected to. The Symbol font gets the same treatment the reference gives it: its letters map into the U+F0xx private range, not left as ASCII. The decoding work itself lives in the reader, not in this test file, so that still needs doing and checking there.

The edge cases need care. Character sets 128 and 134 are double-byte, so a lead byte in one \'xx has to pair with the next \'xx. The font in force has to follow group nesting, so a closing brace brings back the outer font's set. The UCN doubling test matters here: the \'xx that comes after a \u fallback must be read with the font's character set 128, not the document code page. A font number with no entry in the font table should probably fall back to \ansicpg instead of failing.

In this file the comment changes to say we now match the reference, and that a why naming a character set only records what the document tests. Those cases become Rule::kSame with empty exception lists. I keep their why strings, since they still tell a reader why each document is in the corpus. Test01 becomes kSame with a note that Symbol-font letters are U+F0xx. RtfParserTest_8 cannot reach kSame, because its list labels (\pntext) are still not text for us. But once the Chinese matches it can move from kAsciiWords up to kListLabels, the same rule that Issue53 and List use.

The tests should then pin down exact equality for every document that was excused only for character sets: the Czech pair, the Thai, the Japanese and the mixed Unicode file. That way any return to decoding by the document code page fails right away. Test01 pins the Symbol mapping. RtfParserTest_8 under kListLabels shows that Chinese in set 134 is decoded right, with list labels as the only difference left. The cases marked kSame with empty why strings, such as testTurkishEncoding and the 1250 code page test, guard against regressions in documents whose fonts agree with \ansicpg.